On Windows, the data folder choice goes wrong. The per-user data folder roams with the profile, and it should stay on this computer. An installed copy in Program Files is not recognised as installed, because that check only knows the Linux prefix layout. For an administrator, or under Wine, the program folder is writable, so it could become the data folder. The installed program's folder should never hold data.

Today userDataFolder asks QStandardPaths for AppDataLocation. On Windows that is the roaming profile, so a clinic's store would follow the user between machines. AppLocalDataLocation keeps it on the computer on Windows. On Linux both should resolve to the same ~/.local/share path, so nothing should move there. isInstalledLayout recognises only <prefix>/bin with the desktop entry under ../share/applications. The Windows installer leaves no such layout, and a writable Program Files (an administrator, or Wine) would wrongly qualify as a portable folder.

On Windows I mark the installed layout by the uninstaller sitting beside the program. I won't rely on writability, because that is exactly what fails for an administrator. Under Q_OS_WIN the check returns early, so the bin/desktop-entry test doesn't apply there. I expose uninstallerName next to desktopEntryName so tests can build the layout without repeating the literal. The header comment needs updating. The test helper makeInstalledLayout should also create the uninstaller in bin, so that the same installed-layout tests hold on both platforms.